A calculation run can end as a success even though its output is incomplete or it was asked to stop. An interrupt (INT, TERM, HUP) that arrives during the design checks or after the last pass is counted but not acted on, so the run still ends with STAT 1. When a file-size limit is hit, calc is killed partway through writing a file. When a run stops fatally during the checks, it leaves temporary detail files behind.

The wanted outcome: a run ends with STAT 1 only when every file it writes is complete. A full disk or file-size limit, at any point in the run, ends it as failed, or with no status if even that cannot be written. A late interrupt still ends the run as stopped. No temporary check files are left after any of these.

Today the fatal stop hook is just `end_graphics_server`, so a fatal stop during the design checks does nothing about the temporary detail store the checks keep. After `run_passes` returns, `run_calculation` goes straight on to the final status, the phase trace and `close_listing`. Nothing there looks at pending interrupt requests. SIGXFSZ keeps its default action. The test harness ignores it in its forked child before `execl`, but a run under a limit set from a shell (prlimit, for example) is killed halfway through a file. Because the harness does this itself, the current tests never exercise calc's own handling of SIGXFSZ.

The interrupt problem comes from when requests are acted on. The signal is only counted, and the stop happens in `poll_interrupt`, which belongs to the drawing prologue. Long stretches of the design checks and result writing make no drawing call, so a request arriving there, or after the last pass, is never turned into a stop. The run then finishes as a success.

To fix the stop path, I set the fatal stop hook to a small wrapper that first discards the check temporaries and then ends the graphics server. I prefer one hook to cleanup inside each checks error path, because every fatal stop goes through it, including the new "file cannot be completely written" stop. For interrupts, I move the poll body into a shared `stop_on_request` in the signals code, have `poll_interrupt` delegate to it, and call it in the check loops, in `write_result_files`, and once after `run_passes`. That last call means a request arriving after the final step still ends the run as stopped. For the file-size limit, calc ignores SIGXFSZ right at the start, before installing hooks. A write past the limit then fails like a write to a full disk, and the writer can report it instead of the process dying. The harness should stop ignoring the signal itself, so that the test measures calc's own behaviour.

For testing I extend the test signal hook with a moment. With no '@' it fires after the first conversion, as it does now. With "@checks" it fires just before the last pass's design-check step (when p + 1 equals the pass count). With "@end" it fires after `run_passes`, before the final status. The suffix must be stripped before the signal name is compared. The follow-up `XLINE` only makes sense at the conversion moment, where the status window really draws next. At the other two moments the request stays pending, and the new `stop_on_request` calls have to pick it up. That is exactly what I want the tests to prove.

An open point: ignoring SIGXFSZ only helps if every writer checks its writes and its close. The checks side gets a fatal message for a file that cannot be completely written, but I still need to look at whether every checks output file and each remaining writer actually report the failure.

The tests should pin down several things. With PLANEFRAME_TEST_SIGNAL set to INT@checks or INT@end (and TERM or HUP), the run ends as stopped rather than with STAT 1, and no temporary detail files remain. A component with design checks and detail points should also run under a range of file-size limits, and small tmpfs mounts where the machine allows it. STAT 1 is only acceptable when every written file matches an unlimited run. Otherwise the run must end with STAT 3 or no status, never the earlier run's STAT 1 and never a leftover temporary file.